The player window GUI test, and the similar main-window test, still assume the page shows a white title on black. The player page now shows a dark page with dimmer, smaller text, so the old check (many near-white pixels, one black corner) no longer fits it. Worse, a web view that shows no page at all paints white, and the check should not be satisfied by that. The tests should confirm that the real page is on screen, full screen.

Today the predicate passed to pump_until counts pixels whose three channels are all above 200, sampling every second pixel. It then wants more than 500 of them, and the bottom-right corner below 16. That fits a big white title on black. The page content now probably uses softer text on a dark but not pure-black background, so those limits are too strict. A single corner is also too weak to tell a rendered page from an empty white web view. If I only relaxed the brightness limit, a blank white view would pass easily. So the "text" count has to go with a firmer test that the page is dark.

I'll lower the text limit to above 120 per channel and need more than 20 such samples. Then I'll add a small dark(x, y) helper, all channels below 40, and check three spots: the bottom-right corner, the centre, and the top-right. White at any of those means no page or not full screen. The main-window test in the other file gets the same 120/40/20 limits so both agree. The screenshot written to the PNG path stays the same, for debugging.